When many video lanes start together, as a wall does, a lane's first picture arrives with a backlog behind it from its own start and its neighbours' starts. At the moment, once that picture is shown the lane is judged by the normal live rules. The usual lateness bound and the eight-frame cap then throw the backlog away, and the lane waits for the next key frame. As a result a wall comes up stalled or stuttering. A lane should instead decode through what built up during its start, still within a byte bound. It should fall back to skipping only if it is clearly not catching up.

Each frame is also copied again into the decoder. The pool should hand the decoder its buffer without that extra copy.

Today a lane has only a `shown` flag and a `shown_at_ms` time. `Late` returns on time until the first picture is shown. After that, `Snapshot` measures the oldest frame's wait from the later of its arrival and `shown_at_ms`, and the live rule applies: more than `kBehindIntervals` intervals old, with decoding too slow to catch up, counts as slow. `Submit` also drops everything once `kMaxQueued` frames or `kMaxQueuedBytes` are held. Frame buffers are plain vectors that the pool reuses freely, because the decoder's packet borrows the bytes without a reference and the decoder copies what it keeps.

I think the trouble comes from the start. Resetting the clock at the first picture only delays the judgement. The backlog left from opening and the first key frame does not clear within a couple of intervals, so the lane probably trips the live bound soon after its first picture. The frame-count cap can trip even earlier, while frames pile up behind a slow open. In both cases `DropQueued` discards the backlog and the lane skips to the next key frame, which is exactly the picture it was trying to reach.

The lane needs a notion of where it is in its start, which I'll make a three-state phase: opening, catching up, and live. Opening behaves as the old "not shown". Catching up judges the oldest frame against a much looser bound, `kStartBehindIntervals`, which is 2 s at 25 fps. It uses the real arrival age, so `shown_at_ms` goes away. The lane becomes live once nothing waits, or once the oldest waiting frame is within `kBehindIntervals` as one of its frames finishes. A static `NotePhase` will make those transitions, and `Stop` resets the lane to opening. I prefer this to simply widening the live bound, because a steady-state lane must still skip quickly when it really falls behind.

Without the frame cap, a starting lane is bounded by bytes alone. That means many tiny frames would cost almost nothing, so each frame is charged a fixed bookkeeping amount on top of its bytes and padding. The cap of `kMaxQueued` frames then applies only to live lanes. The full check in `Submit` changes to use that charge and to look at the phase.

For the copy, frames move to the reference-counted buffers of `frame_buffer.h`. `H264Decoder::Decode` now takes the buffer reference, lends it to the packet for the call, and detaches it afterwards, so the decoder takes its own reference instead of copying. The decoder may therefore still hold a spare, and a spare can be rewritten only when the pool's reference is the last one. `TakeBuffer` picks a spare that no one else holds and that is large enough, or allocates a new one. It returns null when neither is possible; `Submit` then counts the frame as refused. `lane.skipping` must be cleared only after a buffer is obtained, so a refused key frame does not end the wait for one. A reused spare can be larger than the frame needs, so anything that checks the size must accept at least length plus padding rather than exactly that.

The lateness table in the tests should be rewritten in terms of phases. An opening lane is never late. A live lane keeps the current bounds. A catching-up lane should be on time at exactly `kStartBehindIntervals` intervals and slow just past them. The padding check in the recorder should read from the buffer with the relaxed size test. It is also worth testing a lane that queues more than `kMaxQueued` frames before its first picture without any drop. Finally, the frame-count cap should still drop once the lane is live.